Clicking a day in the calendar sometimes opens the wrong day. The editor works out the clicked cell from wherever the pointer is when it handles the left-button-up, not from where the click actually landed, so a pointer that has already moved picks a different cell. The clicked cell should come from the click itself, and the input box should open at that point. Blank cells are also inconsistent: they show the day-0 reminder's marker, but their box opens empty. A blank cell should open on that same reminder, just as a day does.

At present the window's WM_LBUTTONUP handler ignores the message's lParam. It calls GetCursorPos and maps that screen point onto the grid. The Messages dispatch table expects exactly that: a left-button-up leaves a "GetCursorPos" trace with lParam 0. The Editor fixture's ClickAt only moves the faked pointer and sends WM_LBUTTONUP with no point at all. The tests therefore pass only because the pointer and the imagined click agree. A real click reports its own client point, and the pointer can already be elsewhere by the time the message is handled.

I will take the cell from the client coordinates the message carries. That is simpler and more faithful than re-reading the cursor. It also removes the screen-to-client conversion, which depends on the window position that ClicksFollowTheWindowAtOnceAfterAMove has to keep fresh. ClickAt will send MAKELPARAM(x, y) and still set the pointer, so the message and the pointer agree. The other hand-built clicks will carry their window-relative point too. That covers the move test at GridLeft + 30, 30 and the across-months test at February's 28th. The stress program in main will pass its click point relative to place, not 0.

The box should open where the click happened. In the move test I will assert that BoxRect's left and top equal the pointer's screen position. The pointer sits at the window origin plus the click's client point, so that position is also the click point on the screen. In the Messages dispatch table, WM_LBUTTONUP needs an lParam column and two cases. A click on a day leaves a "SetWindowPos" trace, which a patched SetWindowPos records as the box is placed. A click beside the grid, at 1,100, leaves no trace but still returns 1. That pins down both outcomes without depending on GetCursorPos.

For blank cells, a blank cell's key is now the empty text, which names no line. That is why the box opens empty even though every blank cell carries the day-0 marker. Blank cells should share the key of day zero, so that a blank cell's box shows "holiday". I am renaming the test to BlankCellsShareTheKeyOfDayZero to match. Because the box now holds text, deleting needs the caret at its start before Enter, so the test sets Caret(0) before typing "\r". It still expects the file to end up empty.

Edge cases still need a look. Points left of or above the grid, and clicks in the header row, must open nothing. Reading coordinates from lParam should probably use signed extraction, so a point outside the client area does not wrap around into a valid cell. The across-months test still checks that a cell stores a day of the grid's current month after the month has moved on.